Each tool reads GUID text with its own parser, so the same string can be accepted by one tool and rejected by another. The fvbuild manifest even takes a hyphen where a digit belongs. Every tool, including qim-folder's --uuid option, should accept exactly the same strict 8-4-4-4-12 hexadecimal form.

Right now qim-folder's main hands --uuid to qimfolder::ParseUuid. fvbuild has its own ParseGuid and GuidText, and emu's ParsePlatformDataKey hand-rolls a shape check and hex decoding. The fvbuild parser relies on sscanf with %8x and similar fields, and its later checks only require hyphens at positions 8, 13, 18 and 23 and allow '-' anywhere else. So a leading hyphen inside a field, as in "-1111111-…" or "11111111--222-…", can get through. I'm moving to one shared host::ParseGuid and host::GuidText in tools/common/Guid.h and calling them from every place that parses or prints a GUID, rather than patching each copy and letting them drift again.

In this file the behaviour stays the same: an empty --uuid is still skipped, and a bad one still fails with the "8-4-4-4-12 hexadecimal digits" message. Whether qimfolder::ParseUuid has other callers, or can go, still needs a look. In fvbuild, the declarations leave FvBuild.h and callers switch to the host:: names. The manifest tests should pin that a hyphen standing in for a digit, at the start of the first, second or fifth field, gives "bad name".